The window-framework headers (AppSettings, MainContext, Workspace, MessageBox, ZelWindow) live under an "app" directory, though they are generic window infrastructure that dataset, analysis, presentation code and tests all lean on. They should sit in a clearly named window-kit layer. Every dependent, including this result-table test, must then build against the new location.

This test of the result-table-window frame includes AppSettings, MainContext and Workspace from the app directory, alongside DataGrid, DataSheet, GridPrinting and ResultTableWindow. With those headers relocating to windowkit, the three app includes have to point to windowkit instead. I'm placing them after the presentation includes so the block stays alphabetical, as the other files touched by this move do. I'm not adding forwarding headers in the old app location. Stale paths should fail loudly instead of lingering.

There is a second consequence. Workspace probably pulled in the Dataset definition as a side effect. The test may touch Dataset directly, so I include dataset/Dataset.h explicitly rather than relying on that transitive include. Files using ChartDataSet need the same treatment. Nothing changes in behaviour. The existing tests of buttons, menus, copy, printing and "終了" only need to compile and pass unchanged.